Some test sources no longer match the project's clang-format style. In the German collation tests, the data rows for the comparison cases, the expected-order name table and the long insert statement are laid out by hand. In neighbouring test files and in the participant form, includes are out of order and a few long calls and lambdas are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. The sources should be brought in line with the formatter, with no change in behaviour or test data.

The collation tests are correct as they stand. The data function feeds pairs of names and an expected sign into `deutscherVergleich`, and `deutscheNamenInListenordnung` inserts fifteen names in a scrambled order and then checks the list order in both directions. The issue is layout only. The rows such as "umlaut with its base letter" or "ß as ss" each sit on one line with two adjacent string literals in a single `<<` chain. The formatter does not keep those on one line: it breaks after the first literal and lines the second one up under the first `<<`. The `reihenfolge` initializer is hand-aligned into columns, and the spacing is uneven around "Öztürk, Emre". The `QStringLiteral` holding the Teilnehmer insert has its first line of text packed against the call's opening parenthesis, which is not where the formatter puts it.

I'll apply the project's formatter rather than fix these by eye. Hand edits would drift again the next time someone formats the file, and the aim is that running the tool leaves the file unchanged. For the data rows this puts each second name on its own line, aligned under the stream operator. For the name table it gives new column widths. For the insert statement the literal moves onto its own lines after `QStringLiteral(`, while `.arg(pk)` and `.arg(name.at(0), name.at(1))` keep their place in the chain.

One thing I want to be sure of is that none of this touches the values. The row tags, the strings, the expected results of -1 and 0, and the insertion index order 7, 3, 14, 0 … 11 must stay byte for byte the same. A tag like "ß equals ss but for the accent" or a name with umlauts should not pick up any change in encoding or whitespace inside the quotes. Only the whitespace between tokens should move. The multi-line SQL text must still join into the same statement, so each piece keeps its own trailing space and quoting.

The same pass reaches other files. In two test files and in the participant form source, the `ui/TeilnehmerGitter.h` and `ui/TeilnehmerRibbon.h` includes are out of alphabetical order within their block, and the formatter sorts them. That is harmless as long as those headers don't rely on being included in a particular order. They probably don't, but the build will confirm it. A `QVERIFY` on the end of the generated SQL, the string ending "collate RLW6_DEUTSCH desc", gets rewrapped so that the line break comes after `QStringLiteral(` instead of after `endsWith(`. The context-menu lambda in `baueListe` collapses onto one line after the `this` argument. All of these are reflows and change no expressions.

I won't touch the formatter configuration to keep the old hand layout. Doing that for one table would weaken the style for the whole project, and disabling formatting around these blocks would leave special cases behind. Accepting the formatter's output is the simpler choice to maintain.

No new test is needed, because the behaviour does not change. The check is that the existing suites still build and that the collation data, list-order, ribbon and form tests pass with the same results as before. Running the formatter a second time afterwards should produce no further edits, which shows the files are now stable under the tool.